The merge-PDH command keeps its own private copy of the maximum histogram bin count, separate from the PDH code. If one copy changes, the merge check and the rest of the PDH code stop agreeing. The limit should be defined once and shared by all the PDH code.

Right now Cmergepdh::calc takes binWidth when it is greater than 1, and otherwise its reciprocal, as the factor b, and computes span as the ceiling of (maxBin - minBin) times that value. It rejects the merge with mergetext::tooManyBins unless span is non-negative and span + 1 is at most a file-local kMaxBins of 16777216. That constant lives only in this file's anonymous namespace. I want the check to use the project's shared limit, Pdh::kMaxBins from pdh/pdhkernels.h, so I include that header and delete the local copy. Keeping a second copy in sync by hand is the fragile approach I am removing.

The shared constant is probably an integer type, so I cast it to double before comparing, since span is a double. The negated form of the condition has to stay, so that a NaN span is still rejected. I should confirm that Pdh::kMaxBins has the same value as the old constant; if it does, behaviour does not change. A test should check that span + 1 equal to the limit is accepted, one bin more gives tooManyBins, and an inverted or NaN range is rejected.